The tray icon test in the X display run also checks that clicking somewhere else on the screen closes the open panel, by clicking at a fixed screen position. That step depends on screen layout and the tray host rather than our code, so it can fail for the wrong reasons. The test should cover only the icon clicks it can check reliably.

Today clicksOnTheIcon opens the panel with a left click and checks that a second left click on the icon only closes it. It then opens the panel again and calls clickAt on the hard-coded point (200, 600), expecting the panel to hide. clickAt exists only for that step and drives xdotool to move the mouse there and click. Whether that click counts as "outside" depends on where the panel was placed, the screen size and how the tray host and window manager under with-tray.sh treat focus. Probably none of that is fixed from run to run, so the check says more about the environment than about the panel. I could compute a point from the panel geometry instead, but that still relies on how the window manager reacts to the focus change. Dropping the step and the helper is the honest choice.

The rest stays: the 600 ms wait that proves the closing click does not reopen the panel, then the wait of AppDelegate::reopenGuardMs + 100 before the right click. That wait now follows the 600 ms check directly, so the right-click and later left-click checks still start after the reopen guard. The comment above the test must stop promising the click-outside behaviour.